When two launches of the daemon start at nearly the same moment, both get past the "already running" check on the pid file, because neither has written one yet. Both then daemonize. The pid file ends up naming only one of them, and the other runs with nothing pointing at it, so a later stop cannot find it. Only one instance should ever get through. The second launch should fail with a clear "already running" error, and that guarantee should last as long as the winning daemon lives.

Today Detach reads the pid file and refuses only if it names a live process. The pid file is written later, after the forks. That leaves a window: two launches both see no live pid, both fork, and one of them overwrites the other's pid file. The pid check by itself can't close that window, because the gap between reading the file and writing it is the whole problem.

I want an exclusive flock on a file next to the pid file, pid_file plus ".lock", taken right after the pid check and before the signal mask and the forks. I open it with O_CLOEXEC and take the lock with LOCK_EX | LOCK_NB. If the lock would block, the error says it is held. Any other failure is reported through ErrnoText. A flock belongs to the open file description, so the forked children inherit it. The launcher's copy closes when it exits, and the lock goes away only when the daemon ends, even if it crashes. A stale lock file needs no cleanup, and it is never unlinked, which would open a fresh race. O_EXCL or a write-then-check of the pid file would leave stale state behind after a crash. O_CLOEXEC is right as long as the daemon doesn't exec. That still needs a look, since an exec would drop the lock.

Every early return after the lock is taken has to close lock_fd: the pipe2 failure, the fork failure, and the parent's path when the daemon reports an error or dies before it is ready. On the kReady path the parent exits, so no close is needed there. The path goes through paths::HostPath like the pid file. The header sys/file.h is needed for flock. A test should start two Detach calls concurrently with one pid file and assert that exactly one succeeds and the other gets an "already running" error. It should also check that a launch after the daemon stops succeeds even though the lock file is still there.